The buffer-size query for the stereo calibration correction can report a wrong size for very large images. The plane-fit part of its scratch multiplies the image width by the height, and that count again by three, with nothing to catch a wrap past 64 bits. Several calibration modules also carve their scratch with their own helpers and treat sizes that cannot be computed in different ways. Size queries should fail with an overflow status whenever the layout cannot be counted, never return a small wrapped number, and every calibration entry point should follow the same rule.

Today `planeFitLayout` builds a module-local `Carver` over a `uint8_t*`. It forms `n` as width times height with no check, then takes `3 * n` doubles for the point triples. Both products can wrap. `layout` then patches things by hand. It folds the corner, stereo, depth-scratch and fit sizes into `need`, sets the carver's `overflow` when `need` is `UINT64_MAX` or `fit` is 0, and takes 0 bytes when `need` is `UINT64_MAX`. The `fit == 0` test guesses at what the inner carver reports when it fails, and it says nothing about a wrapped `3 * n` that happens to look like an ordinary number. `l->total` comes from `c.size()`, and the public `BufferSize` treats 0 as overflow.

The fix is to let one carver own all the overflow bookkeeping. A shared `qx::common::ScratchCarver` with a checked two-factor `take<T>(a, n)`, a `takeBytes` that treats `UINT64_MAX` as "cannot be formed", and sticky `overflow()` / `bytes()` removes the special cases. `planeFitLayout` checks width times height with `mulFits` and marks the carver as overflowed if it fails. It takes the points as `take<double>(3, n)` so that product is checked too. It returns `UINT64_MAX` when the carver has overflowed, which matches the sentinel other sub-sizes already use. In `layout` I can then pass `std::max({corner, stereo, depthScratch, fit})` straight to `takeBytes`: a `UINT64_MAX` from any of them wins the max and marks the carver. The ad-hoc `fit == 0` test and the `need == UINT64_MAX ? 0 : need` dance go away. The 128-byte skip becomes a plain `takeBytes(128)`.

I could instead keep the local `Carver` and add more checks around it. But the other calibration modules (sharpness score, corner transfer, stereo flow, the capture layout) all have the same pattern, and several compute sizes like `8 * kViewPoints * n` or `n * m * 8` unchecked. Moving them all to the shared carver and dropping `scratch_carver.h` gives one rule everywhere rather than patching each one.

To make the result explicit, `Layout` gets an `overflow` flag, set from `c.overflow()`. The unchecked `_QXB3D_BINOSTEREO_CorrectCalib_BufferSize` writes 0 when the flag is set, instead of trusting whatever `bytes()` holds. The checked wrapper keeps mapping 0 to `QXB_STS_ERR_OVERFLOW`, and I reword its comment to match. The sharpness-score query should start returning `QXB_STS_ERR_OVERFLOW` on 0 as well, since it currently says OK unconditionally. `planeFitLayout` now takes `void*`, so the callers in `layout` and `Process` drop their `uint8_t*` casts.

Edge cases to keep in mind:
- The RANSAC size query still receives `n` clamped to `UINT32_MAX`. When `n` itself overflowed it is 0 there, but the carver is already marked, so the result is still an overflow.
- The probe call with a null base only computes sizes.
- When `Process` re-carves into `l.work`, the buffer was sized by the same layout. An overflow there should be unreachable, because the size query would have failed first. I still want to confirm that `Process` rejects a 0-size setup.
- Blocks carved after an overflow are null, per the new field's comment, so nothing should dereference them when the flag is set.

Tests should pin down the following:
- A maximal image (width and height large enough that width × height × 3 × 8 passes 64 bits) makes `QXB3D_BINOSTEREO_CorrectCalib_BufferSize` return `QXB_STS_ERR_OVERFLOW` with `*bytes` equal to 0.
- A size whose corner or depth sub-query reports `UINT64_MAX` does the same.
- Normal sizes still return OK with a nonzero size, and `Process` runs correctly in a buffer of exactly that size.
- A matching overflow case for the sharpness-score size query.